Dragging boxes on a page with hundreds of them is slow, because the whole canvas repaints and recomputes on every step. Dragging should stay smooth, repainting only what changed, while pointer positions read over a box (rulers, status line, drag targets) stay correct in millimetres.

To make drags cheap, FieldBox::Move is changing so that a hidden box only records left_/top_ and postpones moving its widget until it is shown again. During a drag only outlines are visible, so the boxes are hidden. CanvasMouseEvent currently turns a box's mouse position into canvas coordinates with widget->mapTo(Picture2, ...). For a hidden box whose placement is pending, the widget still sits at its old spot, so cx and cy come out wrong. Forcing Place() in the handler would undo the saving. Instead, when box is nonzero and the widget is hidden, I take the box's own Left()/Top() in millimetres and add the local position divided by PxPerMmX/PxPerMmY. That is correct whether or not placement is pending.

I switch the direct-position test from widget == Picture2 to box == 0. That relies on box being 0 exactly when the event is the canvas's own, which I should confirm where box is computed. Visible boxes keep the mapTo path. A test should hide a box, move it, send a mouse event from its widget, and check that cx and cy equal the box origin plus the offset. It should also confirm that visible boxes and the canvas give the same results as before.